A catalogue address given to `fit -l` that is malformed, such as `z3950://127.0.0.1:notaport/db`, an out-of-range port, a missing host, a missing database or path, or an address with a space in it, is passed straight on to the catalogue connection. The user then probably gets a vague connection failure instead of being told what is wrong. Such addresses should be refused at once as a usage error (exit 64). The message should name the fault and show the expected form, `z3950://HOST:PORT/DATABASE` or `sru://HOST:PORT/PATH`.

Today `OpenShelfList` only checks the prefix through `IsCatalogue`, which tests for `z3950://` or `sru://`, and then hands the whole string to `OpenCatalogue`. Nothing looks at what follows the scheme. A bad port, an empty host or a missing database therefore reaches the connection code, and whatever error comes back says little about the address itself. I want to check the address before any connection is tried and return `cutter::Status::InvalidArgument`, which the command probably maps to exit 64, as the other usage errors in the tests do.

I'll write a parser that fills a small `CatalogueAddress` with the sru flag, host, port and path, and returns a status that states why the address is wrong and shows the right form for its scheme. The parser strips the scheme and refuses any whitespace, telling the user to write %20 instead. It splits at the first slash, then splits host from port at the last colon. It needs a non-empty host. The port must be digits only, at most five of them, and within 1..65535. I check the length before calling `std::stoi` so that a long digit string cannot make it throw. Last, the path after the port must not be empty; the message calls it "database" for Z39.50 and "path" for SRU. For now `OpenCatalogue` still takes the raw source, and the parsed parts are only used to validate it. Passing the parts through can wait.

Tests should fix exact message fragments with exit 64: "'notaport' is no port: 1 to 65535", "'99999' is no port", "no host before the port", "no database after the port" for a z3950 address with no slash, and "it holds a space" for an sru path that contains a space.